The host headers and sources mix formatting styles. Some put references and pointers against the name (`const std::string &`), others against the type. Indentation and line wrapping also vary. Apply one house style across these files so reviews show only real changes and the code reads uniformly.

In this header, each declaration with a reference parameter puts the ampersand against the parameter name, as in `const std::string &bundlePath` and `PropertySet &hostDescription`. Neighbouring headers such as the action declarations already write `const PropertySet& inArgs`. The diagnostic log code uses two-space indentation and `const char *named`, while the rest of the project probably uses four spaces and binds the pointer to the type. Nothing is functionally wrong. The cause is simply that these files were written in a different style than the rest of the code.

I only move the ampersand to the type in `effectDescriptorProperties`, `trimToProfile`, `addEffectInstanceProperties`, `clipDescriptorProperties`, `addClipInstanceProperties` and `paramDescriptorProperties`. Their signatures, default arguments and comments stay exactly as they are. I don't take this chance to rename or reorder anything, because that would hide real changes among the whitespace. The other files get the same treatment: longer lines are rejoined and the code is reindented to four spaces. A formatter config should probably be checked in so the style holds. The existing build and test suite should pass unchanged, since the compiled code stays the same. No new test is needed.